The benchmark for the individual printing window compares unlike work. Our figure opens the window with the employee list and leaves it again, while the "plain" baseline only runs the SQLite query for the employed staff. The ratio therefore charges our code for Qt window and drawing costs the baseline never pays.

The baseline should do the same visible work with plain Qt: put the same rows into a plain window with the same controls, draw it, and return to a plain main window that is also drawn. The run should fail if the baseline cannot fill its lists, and the printed line should say what each figure measures.

Today `BenchPrintTarget` times `openOurs` by opening the individual printing window and leaving it. The printed line calls this "open and leave", and the work includes showing and painting both windows. `openPlain`, by contrast, wraps only `PlainEmployedList(master)`. That function prepares the SELECT on `kovsystemdb01` for the employed staff, collects IDs and names into local lists, and returns the count. Nothing is shown, so the ratio mixes database cost with everything Qt does to lay out and paint. It mostly measures that gap rather than any overhead of ours.

I could take the drawing out of our side instead, but that is not what the user waits for. The fairer fix is to make the baseline pay the same visible costs. That means a plain Qt window built with the same controls as our target window, two list boxes filled with the same IDs and names, shown and drawn, and then a plain main window shown and drawn. So `PlainEmployedList` grows two optional out-parameters, `idsOut` and `namesOut`. They are filled only when non-null, so other callers keep working and still just get the count.

To get "the same controls", I build a `PlainWindow` from our own form while it is on screen. I trigger `N27`, process events, construct `plainTarget` from `*w`, then close with `N4Click()` and build `plainMain` from `ui::TForm::MainForm()`. `PlainWindow` and its `SetRows`/`Window()` interface live in the new `PlainWindow.h`; I still need to check that `SetRows` returns false when it finds no list box by that name.

Inside the timed lambda the plain path mirrors ours. It hides the plain main window, reads the rows, and sets `ListBox1` to the IDs and `ListBox2` to the names. Then it shows the target, processes events so painting happens inside the timing, hides it, shows the main window, and processes events again. After the loop I hide `plainMain` so it does not sit on screen during the choice benchmark that follows. `plainLists` is ANDed across every run, so a single failed fill is remembered. Because of short-circuiting, a missing `ListBox1` skips `ListBox2`, which is fine since either way the run fails.

The final check gains `!plainLists` next to `listed != plainListed`. A baseline that drew empty lists would look cheap and flatter the ratio. The failure report moves from a hand-written `fprintf` with the tool prefix to `BenchFailure`, as the other bench files are doing now. I need to confirm that `BenchFailure` adds the prefix and newline itself. The summary line is reworded so a reader knows both sides run until their windows are drawn, and what exactly the plain side does.

The bench itself is the test. It should report a failure, rather than a ratio, when the plain window lacks either list box or the row counts differ. With a working build it should print a plain figure well above the bare query time, and the choice benchmark afterwards should start from our target window as before, unaffected by the plain windows.